The serial-link state lives in process-wide globals: the unit's identity, whether the port is open, and whether the link is busy. Tests therefore have to reset these globals by hand and cannot keep two lines apart, because every test and form writes the same state. I want each line to carry its own state, so that tests are isolated and a second line cannot disturb the first.

Today the download-bar fixture writes the trimmed identity into the global gUnitID, builds the unit folder from it, and opens and closes the port by passing the simulated line straight to zOpenPort and zClosePort. frmDownload is also built from the bare line. Other fixtures reset gPortOpen, gLinkBusy and gStopCapture by hand before each run. Anything that reads gUnitID or gLinkBusy sees whichever line last wrote to it, so tests are coupled through the globals. A second line, as in the collector-lock test, has nowhere to keep its own identity.

I am moving that state into a per-line link object that wraps the serial line and carries unitId and busy. zOpenPort, zClosePort, fCheckID, zClearOut, frmDownload, runHistoricalDownload and the download functions should take the link instead of the raw line. This fixture gets a unitLink member built from unit and declared after it, so it is constructed once the line exists. Its identity is set in SetUp before the folder path is formed. The port-status globals gPortOpen, gLinkBusy and gStopCapture, and probably gUnitID too, go away with this, and every caller that still uses them needs a look. Tests should pin down that unitId comes from the link, that link.busy is false once a download completes, and that a line going dead mid-download still keeps every complete file.